When a serial receipt printer has run out of paper, a printout still goes to it. The bytes are lost and the receipt is never printed, and no error is reported. Sites that set PAPIERSENSOR=JA want the printer's paper sensor checked before each printout on a serial port. When the paper is out, the printout should fail with a "Papier leer" error and send nothing. When the paper is running low, a warning should go to the log. A printer that does not answer should still print as it does today.

Today PrintSerial opens the port, sets DTR and RTS, and calls SendSerialLines straight away, so it never asks the printer anything. I will add a step before sending, used only when PAPIERSENSOR is "JA" (ignoring case). It sends ESC/POS DLE EOT 4 (bytes 16, 4, 4) and waits a short, fixed time for one status byte. If bits 5 or 6 are set, the paper is out: the step returns PortError with "Papier leer" and the printout is abandoned before any line is written. If bits 2 or 3 are set, the paper is running low: it logs a warning and printing goes on. If there is no answer, or the read fails, it logs that and prints as before, because many printers never reply. SerialPort has no way to read yet, so I am giving it a virtual Read with a default that answers empty. Existing ports then keep working as silent printers until a real read is added, which the POSIX port probably still needs.

The test runs on the pty with PAPIERSENSOR=JA. A thread plays the printer: it checks that the first bytes out are 100404, then replies 0x60, then 0x12, then nothing. Only 0x60 should fail, with "Papier leer" in the message and no "Suppe" on the line. The byte without paper-out bits and the silent printer should both print.